A test that runs a second instance while another holds the lock and the runtime folder is unset expects the child's log to contain the closing message and "no private folder". That output is probably debug-level and hidden by default, so the test cannot rely on seeing it. The test should enable that debug output in the child so the check stays meaningful.

The test starts a listener and holds the lock file, then creates an empty RJ100001.zip. It calls ProcessRun::run in Window mode with XDG_RUNTIME_DIR emptied and TMPDIR pointed at a temporary directory. It then asserts that the exit code is 0 and that the log contains both the closing text and "no private folder". Those messages are probably written through the zorv logging category at debug level. Qt suppresses debug output for a category declared with a higher default threshold unless a rule turns it on, so the child may never print what the test looks for.

The child gets its own environment, so a QLoggingCategory filter set inside the test process would not reach it. Raising the messages to warnings would make them noisy for ordinary users. The better fix is to add QT_LOGGING_RULES with "zorv.debug=true" to the environment map the test already passes to the child. That rule names only the zorv debug category, so every other category keeps its default behaviour.

I still need to check where those messages are emitted and which category they use, to confirm this rule is the one that surfaces them. I also want to see whether other tests that read child logs need the same setting. Once the rule is in place, the test pins down that the closing message and "no private folder" appear with a zero exit code. The longer call gets rewrapped for formatting.